Applying a profile can run a Tapforge program sitting beside whatever program called the library, not only the installed one. We want only the program in the registered install folder to be used. If that folder is missing, is not a full path, or holds no program, the apply should fail and log why. A folder recorded without a trailing backslash should still work. Hosts also call the library from several threads. While an apply waits (up to ten minutes) for the program, other threads should still be able to read the profile list.

Today SetApplyProfile asks FindProgram for the program. FindProgram reads "InstalledDir" through readInstalledDir and, when that fails or the file is not there, falls back to the folder of the calling process's executable, which it gets from the processExecutable hook. The existing test SetApplyFallsBackToTheCallersFolder pins that fallback, and SetApplyFailsWhenNothingCanRun expects "file still not exist, return ! @ SetApplyProfile" after both places come up empty. The class has no locking at all. Profiles() hands out a reference to g_vtProfile, and every method reads or rebuilds that vector with nothing guarding it.

I'm dropping the fallback entirely rather than keeping it as a last resort. A host's folder may be writable by anyone, and whatever program sits there would run with the caller's rights. That means processExecutable leaves ProfileLibraryEnvironment, and System() no longer fills it in. A registry value alone isn't enough, though: an empty or relative "InstalledDir" would be resolved against whatever the current folder happens to be. So FindProgram should accept only a rooted path and log "InstalledDir is not a full path" otherwise. Rooted here means a drive letter followed by a colon and a slash or backslash, or a leading slash or backslash, which covers a share or the current drive's root. When the value lacks a trailing backslash, I append one before "Tapforge.exe". The old "still not exist" wording goes, since there is no second place left to try. The expected logs become "RegOpenKeyEx failed" when the key is missing and "file not exist, return ! @ SetApplyProfile" when the folder has no program.

On threading, the simple option is one mutex around every method. But SetApplyProfile holds control for the whole run of the applying program, so one mutex would freeze GetProfileName and GetProfileCount for up to ten minutes. Instead I use two locks. m_stateLock guards g_vtProfile and g_dwApply and is held only for short reads and updates. m_applyLock lets one apply run at a time and is held across the wait. The apply path must therefore take its snapshot under m_stateLock, release it, start the program and wait, then reacquire m_stateLock to record the result. Profiles() has to return a copy, because a reference would escape the lock. AppliedNumber and Reset lock as well. The "refresh if empty" block repeated in GetProfileName and GetApplyProfileIndex becomes one EnsureListLoaded helper, called with the lock already held. LoadProfileListFromIni is likewise documented as running under the lock.

Edge cases: GetProfileCount reloads on every call, so it also has to take the lock. A relative value like "Program\\" and an empty string must both be rejected before any file check. A present but empty folder must fail at the existence check, not start anything.

Other places need a look too. Any caller of Profiles() that relied on the reference should keep working with a value, but I'll check. The header comment should describe the installed-only rule and the locking scheme.

Tests should cover the following. In a table, each way the lookup can fail must return false, log the matching reason and start nothing, with a decoy Tapforge.exe placed in the caller's folder so a leftover fallback would be caught. A folder without a trailing backslash must resolve to installDir / Tapforge.exe. For concurrency, a starter that, from inside Start, runs GetProfileName(2, …) on another thread and waits up to ten seconds for it. That only succeeds if the state lock is released while the program runs.